When the program starts again and offers to bring back the last file list, a restored list loses the folders the user had added. The bill is made per added folder, so after Restore the files return with their page counts but the bill no longer groups them into the same jobs as before quitting. The folders should be kept with the list and come back when the user chooses Restore, but not when they choose Discard. Lists kept by the previous release should still be offered for restore, just without folders.

Right now LastListKeeper::save encodes only the rows through listsnapshot::encode. On the next start, offer decodes them into the Read struct, and ask shows the Restore/Discard question. Accepting calls restore(files, 0). The model's set of added folders is filled as the run enters top folders, so files restored from the snapshot never put their folders back. The restored table then bills differently from the one that was saved. The snapshot format has no place for the folders, so the fix has to start there.

I am making the format carry the folders. encode takes the model's addedFolders() and writes them after the rows. decode fills an optional out-list, and the version goes up to 3. Version 2 files must still decode and simply give no folders; otherwise an upgrade would throw away everyone's kept list. In the keeper, Read gains the list, answerRead passes it to ask, and ask captures it next to files. That includes the lambda that re-asks when quitting interrupted the question, because otherwise a re-ask would quietly drop the folders. Only the accepted branch calls m_model.addFolder, for each folder before restore(files, 0) starts handing rows over. That matches "restored list" being one of the sources the model's comment names. Discard leaves the model alone. I could instead infer the job folders from the restored files' paths, but that cannot tell an added parent folder from its subfolders, so storing what the user actually added is the faithful choice. addFolder ignores duplicates, so restoring into a model that already holds some of the folders does no harm.

Tests should cover these cases. Encode then decode returns the same folders in the same order. A version 2 snapshot still decodes, with an empty folder list. A bad folder entry in a version 3 file fails as damaged. On the keeper side, accepting puts the folders into the model, discarding does not, and a question interrupted by quitting still carries the folders when it is asked again.